Our tests spell out the vendor's reply bodies by hand wherever they fake a response. The key-setup tests do this for an accepted key, built as an empty "models" list, and for a refusal, built as a "detail" message with a 401 or 403 status. The same shapes are repeated across other screen, pipeline and upload tests and inside the fake vendor itself. If the vendor's format changes, every copy must be found and edited, and any missed copy quietly stops matching. The key-setup tests should describe their replies by meaning, with each wire shape defined once.

In the key-setup tests, each scenario that needs the vendor to answer differently injects a reply it builds itself. The slow-check tests build a JSON body with an empty "models" array, then set a delay of 400, 300 or 2000 milliseconds on the copy before injecting it. The refusal tests build a body with a "detail" of "No" and a status of 401 or 403, sometimes limited to one use. The fake vendor's own default for the key route builds the same "models" body, so the tests repeat what the fake already knows. Nothing stops the two from drifting apart.

The root issue is that the vendor's reply format has no single home in our test support code. The same literals, such as "detail" with a status, the "output" wrapper around workflow results, and the shapes for submitted jobs, images, storage tokens and uploads, are written out in many test files and in the fake's route handling. I want one header of named reply builders under the fakes, used by the fake vendor and by every test that injects a canned reply. For this file that means an accepted-key builder and a refusal builder that takes a status and an optional detail. Other callers need only a status, so the detail should probably have a default.

I could give each test file its own small helpers. The transcription tests already have a local `cloudTranscript` function. But that still leaves one copy of each shape per file, which is the problem I am trying to remove. I could also hang more static builders on `FakeVendor`, next to its existing `status` helper. Some tests build replies without any vendor instance, though, such as the parameterised verification cases, so free functions returning a `Reply` in their own namespace fit better. The fake vendor can call the same functions for its defaults, so the injected replies and the default ones come from the same builder.

The builders must return a mutable `Reply` value. The slow-check tests still set `delay` on the result before injecting it, and that has to keep working unchanged. I should keep the "No" detail in these tests rather than fall back to the default. The refusal status has to stay exactly 401 or 403 where it is now, because the controller's message and its no-retry behaviour depend on it. The last argument limiting an injection to one use stays as it is. In the test that checks no log or file ever gets the key, the refusal body should stay free of anything key-related, which a fixed detail string ensures.

The test files that inject vendor replies all need the new include and the same swap from inline JSON to the named builders. Bodies that are deliberately odd, such as the empty "access_url" or the plain-text error bodies, should stay written out, since they test malformed input rather than the normal shape. The existing tests are the check here: every key-setup scenario should behave exactly as before. I would also want the builders to produce byte-for-byte the bodies they replace, so the fake vendor's default behaviour does not shift.